A Python-callable signature can currently be declared with more parameter names than the fixed limit allows, and nothing catches this until runtime. Such a declaration should fail to build. Callables that take no parameters should also be declarable by name alone, without an empty name list and zero count.

Today Signature's constructor takes an std::initializer_list of names and copies them into the fixed names_ array, which holds kMaxParameters entries. Nothing checks the list length against that capacity, so a declaration with too many names would write past the array. Zero-parameter callables such as robot_step, robot_close and the preset methods have to spell out an empty list and a 0 required count. An initializer_list's size is not usable in a requires-clause, so I am replacing it with a template taking a reference to a const char* array of N, constrained by N <= kMaxParameters. An oversized declaration then fails to compile. The copy loop moves inline into the header, and the out-of-line definition and the initializer_list include go away.

A braced empty list cannot deduce an array of N = 0, so I am adding an explicit single-argument constructor for parameterless callables, with size_ and required_ set to 0. Every parameterless call site has to switch to it. Parameterized sites probably still compile, since a braced list of string literals should deduce N, but that needs checking everywhere Signature is built. A test should bind a parameterless callable and confirm that passing any positional or keyword argument is still rejected.